When the modem disappears during a receive session (the USB cable is pulled, or the modem stops answering), the session currently just ends on its own. Any reports sent while it is gone stay unread until someone restarts reception by hand. The session should instead wait for the modem and retry starting it. When the modem returns, it should catch up on stored messages and carry on receiving. "Close SMS" must still end the session immediately, even while it is waiting.

Right now the end-to-end test TheModemVanishingEndsTheSessionByItself expects four things once the simulated modem vanishes: the session ends within 5s, the worker rejects posted jobs, listener.ended is 1, and the log ends with SmsSessionWorker::ModemGoneText. That is the behaviour I am replacing. Ending the session on a vanished port leaves reception dead until a person notices. So the worker will loop instead. It will try to restart the modem with growing pauses and log "Trying to start the modem again (attempt N)" for each try. Once the modem answers again it will list the stored messages and resume. I could also restart the whole session from the application layer, but keeping the retry inside the worker means it reuses the existing startup catch-up and stays on the same thread.

The risk is that the retry loop ignores a stop request while it sits in a long pause. So this test must show two things. First, the session notices the loss by itself: it waits until attempt 1 appears in the log and checks that the session has not ended. Second, requestStop (the "Close SMS" action) ends it quickly: within 2s overall and under 1s from the request, with listener.ended equal to 1. The unit tests change alongside this. Reappearing after attempt 3 must lead to a catch-up listing. The lost-modem log text becomes ModemLostText. Write comparisons have to skip the health-check commands the worker probably sends now, which is likely why one test swaps at+cpms? for at+creg?.